Printing, previewing, PDF export and bitmap export all slow down badly on large patterns. Every page or tile that is rasterized rebuilds the face, flap and overlap-band triangles for the whole sheet and then walks all of them, even though most land nowhere near that tile. A job with many tiles repeats the same geometry work over and over. The triangle geometry should be worked out once per output job and reused. Each tile should only handle the triangles that can reach it. The rendered output must stay pixel-for-pixel the same, including how flaps are split.

Right now BuildFaceTriangles walks every part of the sheet on each call. It emits the overlap-band pieces with their corner fans, then the flaps, then fan-triangulated faces. Each vertex is converted straight to bitmap pixels using s, originX and originY. RasterizeFaces calls it once per bitmap, so a print split into pages or an export split into tiles pays for the full sheet's geometry every time. It then iterates every triangle, including the ones entirely off the bitmap, before TriangleFinite and the span rasterizer ever see them.

The fix is to stop baking the placement into the triangles. I'll keep them in sheet millimetres inside a per-job cache that hangs off the renderer: Job() creates it lazily, and Clear resets it. The existing emit logic moves into PrepareTriangleLayers, which fills three layers: band, flaps and faces. Each layer gets a box grid over its triangles' bounding boxes. A small Placed helper then maps a sheet triangle to a RenderTriangle for a given scale and origin. RasterizeFaces queries each layer's grid with the bitmap's window in sheet coordinates, widened by a margin of 2/s millimetres (two pixels). BuildFaceTriangles keeps its signature and still returns everything, now placed from the cache.

The awkward part is the flaps. Whether a flap is one triangle or two depends on the distance between its outer corners in pixels, so it depends on scale. A print preview and the final print may use different scales within one job. Rather than keying the flap layer on s, I'll store both variants. There is one triangle marked for narrow gaps and two marked for wide ones, each carrying the gap in millimetres, and DrawnAt(s) picks between them at placement time. The test stays "gap times s below 2.0 means one triangle", which matches the old strict comparison at exactly 2 pixels.

Each layer only has to be rebuilt when the switches it depends on change. So each layer carries a key vector and a built flag. The band's key is whether it is shown at all (overlapPaint, face display mode 0, the neighbouring-face flag, finite H), plus H and the flipped state. The flap key is bDrawFlap, and faces have an empty key. Flipping a display toggle therefore rebuilds only the layer it affects. Changes to the geometry itself are not in these keys; they have to be caught by Clear or by the content fingerprint being added next to Job(), and that wiring still needs a check. The skipFlaps filter and TriangleFinite stay in the rasterizing loop, so NaN or infinite coordinates are still rejected there. PrepareTriangleLayers takes a non-const PMdoc, so BuildFaceTriangles has to drop the const on its doc pointer.

The supporting pieces go in a new header: SheetTriangle with its whenGap and gapMM fields, SheetTriangleLayer, and the PatternJobCache with a reusable scratch vector for grid queries. It relies on SheetBoxGrid for Build and Query. PatternRenderer needs the job_ member, Job(), and a declaration for PrepareTriangleLayers. The label drawing code can share the same cache and grid approach.

Tests should check four things. Rendering a sheet as several tiles must match rendering it as one bitmap, especially for triangles straddling tile borders. A flap whose corner gap falls just under and just over 2 pixels must switch between one and two triangles when only the scale changes within one job. Toggling bDrawFlap or overlapPaint between renders must show up without a Clear. And after Clear, an edited sheet must render its new geometry.